Roundup pages drop the trailing blanks behind an empty remarks column, so a station line can end inside the pressure column. Today such a line fails at the step before the remarks. The pressure reading is then emptied and its text lands in the remarks, for both the state and the Alaska roundups. A station that appears once on its page with no remarks should keep all its readings, with pressure in place and remarks empty. Lines that are already out of step after a field was lost should still fail as they do now.

In both stateRoundupPlan and alaskaRoundupPlan, the step before the free remarks field (field 7) is a plain cut: cut(8) for the state page and cut(9) for Alaska. A cut on a line shorter than its width fails. The recovery loop then empties the label of the field in force, which is field 6, the pressure, and goes on. The remarks then take whatever was left of the uncut line. That is why a trimmed state line ends up with pressure "" and remarks "30.", and a trimmed Alaska line loses its "29.85F". Nothing in the data is wrong. The page just stripped blanks behind an empty field.

I don't want to make cut() itself lenient. Every other cut must still reject a short line, because a short line there really means the columns are off. The cut before a field that runs to the end of the line is the only place where running out of text is harmless. So I'll add a separate plan step, cutBeforeRest, that clamps the width to the line's length. I'll use it only at those two spots. The clamp has one exception. If an earlier step already failed and emptied a field, the line is out of step with its columns, and clamping there would hide that. So ParseState gets a fieldLost flag, set in the recovery catch next to where the label is cleared. When the flag is up, cutBeforeRest cuts the full width and can fail as before. The existing test RetryLineWithoutCarriageReturnEmptiesTheFailedFields should keep its expectations under this rule.

For edge cases, the retried BOSTON case matters. The first occurrence fails in the wind column and the retry takes a second occurrence cut at 50. Its pressure now needs to stand, so the retry path must not leave fieldLost set. I believe it starts fresh rather than going through the recovery catch, but I need to confirm that. The Alaska plan has a further step that searches the remaining line for a blank to drop a runaway token. With an empty remainder, that search finds nothing, so I need to check that the step does nothing harmful then. The remarks probably come out empty.

The tests should pin several things. The renamed BOSTON test should expect pressure "30." and empty remarks. A metric DALLAS line trimmed to under 55 characters should show CLOUDY, 22, 1018R and empty remarks. An Alaska line trimmed short of the pressure column should keep LGT SNOW, N15G25 and 29.85F. The existing failure tests should stay unchanged.